In the candidates window, a screen reader entering a page hears the pages' stack announced by the page's name, even though the tab has just named it. The stack should instead be an unnamed pane, passed over as layout, so the page name isn't repeated.

Right now createControls marks the QStackedWidget inside pages_ as a pane through HeardAsPane. It also gives the stack an accessible name taken from the current tab's text, cut off before the "(&" access-key marker. A lambda sets that name once and again on every currentChanged. The trouble is that the tab already names the page. A named pane is probably spoken as its own landmark, so the reader says the page name twice. An unnamed pane is treated as layout and skipped. So I keep HeardAsPane, since without it Qt's layered pane would be spoken as a list of "0 items". I drop the naming and the connection to currentChanged, and update the comment to give both reasons.

In the test, I stop expecting the stack's accessible name to follow the page. That also makes the setCurrentIndex calls around that check unnecessary. The test should still pin down that the stack's role is QAccessible::Pane. It could also assert that the stack's accessible name is empty, which I may add.